Today `velkorin extract` can only take one script from a recorded game, but a game can hold up to one script per player. Users need a way to pick a script by number or take them all. Asking for a script the game doesn't hold should fail with its own clear exit status and message.

The header declares RunVelkorin and the exit statuses. Status 5, kExitFileError, covers a read, write, seek or delete failing after its file was opened. The function comment says help, version and usage go to `out` and `err`, and "the script" goes to -o or to standard output. Once extract can choose among several scripts there is a new failure: the number asked for is beyond what the game holds. Folding that into kExitBrokenRecGame or kExitUsage would be wrong. The file is fine, and the number passed option parsing because the bound of eight is only checked there. So I'm adding kExitNoSuchScript = 6, placed before kExitUsage so that 64 stays as it is.

The comments need a touch too. Multi-script output can go to files named by -o, and the output step now probably replaces a file rather than deleting it. So I'm rewording status 5 to say "replace", and the RunVelkorin comment to speak of listings and messages and "a script". Tests should pin down a few things. Asking for `--script 4` on a three-script game returns 6 with "No script 4 in this file: it holds 3". It also creates no output file. The `--all` output written to standard output should carry the "; script N of M" headers.